Code outside the document reaches straight into its per-line length array to find out how long a line is. That ties benchmarks, tests and the folding code to one storage layout. Callers should instead ask the document for a line's length, so that its storage can change without breaking them.

In this benchmark the styled-pass measurement indexes `doc.LineLengths[line]` twice per line. It does so once to size the `styles` buffer and once to pass the length to `TokenizeLineWithRules`. The other benchmarks, the tokenizer tests and the folding code in `Document` do the same. `Document` already exposes `LineText(line)` and `LineCount()`, so the plain step is a matching `LineLength(line)` accessor that every caller uses. Callers then stop depending on `LineLengths` being a directly indexable array of ints. I keep `LineStates` and `LineStarts` as they are for now, because this step only concerns lengths.

Here the change is mechanical: both uses become `doc.LineLength(line)`. The accessor has to return the same value and an int-compatible type. That matters because callers pass it to `std::min(…, 200)` and `std::min(…, kMaxBracketColumns)` and cast it to `size_t`. The existing tokenizer and state-agreement tests should keep passing unchanged and pin this down. A direct check that `LineLength` matches `LineText` spans, including empty lines and the last line, would help too.